Managers need a quick adding machine inside the store program: a small dialog, opened from the top bar in manager mode only, where they type amounts with a note beside each. It should show the running total as they type and keep what they typed between sessions. A bad entry should be reported and left as typed. Today there is nowhere to do this, so people add up figures elsewhere. Some object names on the Sum tab (the pay and credit lists, the headings table, the net label) also need clearer names.

Today SumTab builds its lists from one table of specs: buy, sale, pay and credit. Each pairs a DbGrid with a table name and a total box. Beside the lists sit a two-column QTableWidget of payment headings, some figure boxes, and a net label and box. In Recompute, the net pair shows only when the rounded net is not zero. The tab already builds one dialog on demand, the zakat form, through a lazy getter, and makeOnDemandDialogs forces it into being. The tab has no adding dialog and puts nothing on the window's top bar.

The adding dialog itself is a separate form class, TSumForm. It holds the grid, the live total and the saving of cells into the options. So in this file I only wire it in. I follow the zakat pattern: an adding() getter creates the form once with the frame and returns it. OpenSumBtnClick shows the form and raises it, so a second click brings back the same window and does not open a new one. makeOnDemandDialogs calls adding() too, so whatever pass uses that hook covers the new form as it does the zakat form.

The button belongs on the top bar, not on the Sum page, because the dialog is a general tool. I find the top bar by looking up the child named "TopPanel" on the form. I add the button only if that widget exists and has a layout, so a layout without that panel does not crash. The button gets an object name, which the language handling probably uses for its caption. govern with ManagerEffect::Show limits it to manager mode, the same way the tab's other manager-only controls are probably handled. One edge case: because the button sits outside the tab page, it stays on the top bar whichever tab is showing. That is what I want for this tool. Because it can be missing, the OpenSumBtn pointer may stay null, so other code must not assume it exists.

I also rename a few objects. PayGrid becomes SumPayGrid, CrdGrid becomes SumCrdGrid, PayOptGrd becomes PayHeadGrd and NetLb becomes NetSumLb. The generic names PayGrid and CrdGrid probably clash with widgets on the pay and credit tabs when things are looked up by object name across the whole window. The new names also say what the widgets are: PayHeadGrd lists payment headings, and NetSumLb labels the net sum. The object name strings change along with the members. That matters if saved grid layouts or the caption tables key on those names, and I still need to check both for the old keys. The header changes with them, and the form class gets a forward declaration.

The recompute and unavailable paths refer to the renamed members everywhere they touched the old ones. Their behaviour stays the same: the headings table still gets one row per heading plus a closing Σ row with the total. The net label still follows the net box in enter, Recompute and showUnavailable.

The existing sums test should use the new member names and check the same figures. A new test should open the window and check that the top-bar button is visible in the default manager state. It should switch to English, click the button, and confirm that the tab holds a visible form whose first cell reads "Amount". Then it types 12.5 and 7.5 with a note, and checks that the total shows 20 and the note lands in the options through sumCell. Finally it types a bad value and checks that addUp fails, the result names the bad text, and the cell keeps what was typed. A saved screenshot would help review the layout.